Stopping a product import from the command line with Ctrl+C or a TERM signal is not a clean cancel today. The process is simply killed: it gives no message, the exit status does not tell the caller what happened, and the user cannot tell whether anything was written. An interrupted import should roll back completely. The database and the settings file should stay exactly as they were, a "cancelled" message should go to stderr, and the exit status should follow the shell convention, 130 for SIGINT and 143 for SIGTERM.

Right now the import command calls converter::runImport with default signal handling. A SIGINT or SIGTERM ends the process in the middle of the run. The existing killed-import test shows that the transaction journal keeps the database as it was. Even so, the user gets no "cancelled" message, the exit status is whatever the default signal death produces, and the reporter never finishes its output. The run request apparently already takes a cancel flag and can report an Outcome::Cancelled, so the missing part is on the CLI side: turning the signal into that flag.

I will install a handler for SIGINT and SIGTERM only while runImport is executing. It records which signal arrived and sets an atomic cancel flag that the run checks between records, so the run stops and rolls back through its own path. I am using SA_RESETHAND so that a second Ctrl+C kills the process immediately instead of being ignored; the journal still protects the database in that case. On Cancelled, the command finishes the reporter, prints the run's message to stderr, and returns 128 plus the signal number. I would not print the message box or any success text. The help text needs a note about this behaviour.

The test should import one small product first, then start a large --wipe import in a subprocess. Once a journal or WAL file appears, it should signal the process, doing this once with SIGINT and once with SIGTERM. It then checks the exit status, that stderr contains "Importação cancelada", that "sucesso" appears nowhere in the output, that Produtos still holds only 999999|Antes, and that Kelvanto.ini is byte-identical to before.